The generated test files only ever contain plain, well-behaved values, so nothing checks that the reader takes odd values exactly as written. We want the generated data to include a city with negative hours and the smallest and largest whole numbers in its bins, and a city with negative degree days. That way a reader that clamps, rejects or mangles such values gets caught.

Right now BinValue always returns 1000 * city + value, and DesignValue returns city % 70 - 30, then 100 * city, then 70 + city % 40. So the only negative values in the generated files are the winter design temperatures. Nothing tests whether bins or degree days survive when they are negative or at the ends of the int range. I'll make city 7's first three bin values -5, std::numeric_limits<int>::min() and std::numeric_limits<int>::max(), taking them from a small table indexed by value - 1. For city 8 the degree-day value becomes -1. I'm placing these inside the value functions rather than in an edit callback, because then every layout and every test using the generator picks them up. I'll also update the header comment to name which cities are odd. The file probably needs <limits> included if it isn't already.

The catch is Layout::before. Generated puts it in front of every value except a record's first, and some layouts likely use a sign there, such as "+". That would turn a negative value into "+-1", which no reader should accept. So when the word already starts with '-', I'll skip before. The comment says so: before applies unless the value has a sign of its own. Tests should pin down that city 7's bins and city 8's degree days read back as exactly those values under each layout. In particular INT_MIN must come through without overflowing.